On a desktop with only a mouse, pads in the layout editor cannot be resized. Resizing today needs a touch pinch or a touchpad pinch. Users want Ctrl+wheel over a pad to act as a pinch, and + and - to grow or shrink the selected pad. These should work without clicking into the editor first.

Right now the editor's controller has no key handling of its own. The surface only turns touches, the mouse and a touchpad's zoom into gestures, so a mouse wheel does nothing useful. For Ctrl+wheel I'll have the surface treat each whole notch as one zoom step: it adds up angle deltas so a fine-stepping wheel still reaches a notch, and it resets that running total when a wheel event comes without Ctrl. For + and -, I'd rather not write a second resize path. Instead the controller calls the same single-step zoom on the selected pad, which means the size snap and the clamp stay in one place. The factor has to be big enough to step off a snapped size and still small enough for fine sizing.

The selected pad is the one showing its wheels, and a pinch on it normally turns those wheels. So the key handler untaps the pad, zooms it, then taps it again, and the wheels come back laid out around the new size. Key_Equal should count as plus, since + needs Shift on most layouts. Keys pressed with Ctrl, Alt or Meta should pass through, and so should any key while the editor is closing. I'll override showEvent to give the surface focus, so the keys work without a click first. The header needs the two protected overrides. Tests should check that notches and keys change the radius, and that snapping holds or releases as expected.